The JUnit XML report from a CLI I/O script run should give the time for every level: the whole run, each suite and each test case. CI dashboards read the time attribute to show where time goes, so each value must be a parseable number of seconds, and the run and suite totals must reflect the time actually spent.

The test `AnUnwiredInputFailsItsStepAndTheRunGoesOn` already walks the report with a stream reader. It counts test cases, expecting seven. It also checks that the suite reports one failure. It never looks at `time`, so a missing or zero duration would go unnoticed. The script in this test includes a 2.5 s wait. That makes it a good place to pin the totals down. The run and its suite cannot honestly report less than that.

I'll check `testsuites`, `testsuite` and `testcase` in that same reader loop. Each one's `time` attribute must convert with `toDouble` and have the ok flag set. That catches an absent attribute, since an empty value fails to convert. The lower bound of 2.5 goes only on `testsuites` and `testsuite`. No single case is known to carry the whole wait, so a bound per case would be fragile. Test cases get only the numeric check. Failure messages name the element so a miss is easy to place. The writer side probably needs a look to make sure it emits seconds and not milliseconds at all three levels.